The two output-graph view switches ("Output+Input" and the other-output overlay) currently live inside the response graph state, even though they are channel parameter settings rather than drawing data. Move them out to the application state, next to the channel parameter setters, so the graph state holds only the response store, grid pictures and pen positions.

Right now GraphState carries AddInputGain and OverlayOther, two arrays of int16_t with two entries each. Entry 0 belongs to output graph 1 and entry 1 to output graph 2. ModGraph reads them through st_.Graph when it draws: drawOverlay checks OverlayOther, and DrawMagOverlayLine checks AddInputGain before adding the input channel's gain and magnitude. These are view switches the user sets per output channel, so keeping them inside the graph's drawing store mixes settings with picture data. That also makes GraphState's header comment and the Graph member comment list "view switches" as graph state.

I'll put both arrays directly on AppState, AddInputGain under a "Channel parameter setters" section, with OverlayOther just ahead of Graph. Their meaning and indexing stay the same, and both stay value-initialised to zero. Then I'll point ModGraph's two reads at st_ instead of st_.Graph and update both comments. The setter code that writes these values probably also needs repointing, and I still need to check that. In the tests, GraphWindowTest's Output+Input case and its overlay case should set st.AddInputGain and st.OverlayOther and still get the same pixel rows.